The main window owns all of the phone protocol state and the serial conversation: reply tracking, the current command, transfer buffers, listing parsing and reconnecting. That mixes UI with the line protocol and makes both hard to test or reuse. The phone connection should live in its own object that the window holds. Window code and tests should reach the connection state through that object, and behaviour should stay the same.

Today the listing tests read ReplyDone directly off TForm_Main and call its ListingBlock to feed a raw block into the parser. Reconnect also lives in the window. It disconnects the port, sleeps, sets port parameters, reports open failures, and sends ATZ, CGMM and FSIF. I am moving that conversation into a PhoneLink the window keeps as Link. Reconnect delegates to Link->Reconnect, and the window keeps only the UI side, in ShowReconnecting and StartupReply without the reply bytes. An alternative would be to keep forwarding members on the window. That would hide the split and leave two ways to reach the same state, so callers go through win->Link instead. Unit_Init also moves under settings, so its include paths change.

In this file only the access paths move. The rowsInserted lambda records topLevelItemCount together with win->Link->ReplyDone, and the partial-block test calls win->Link->ListingBlock. The benchmark and transfer fixtures need the same treatment for CurrentFile, BufPos, UploadFile, TransferBuffer, SendFSFR/FSFW/FSFE and WaitReplyDone. The tests should still pin down the current behaviour. Entries arrive block by block while the reply is pending. An entry after the last carriage return of a block is not listed. "one.mmf" still shows its size as "2,048".